When the app quits, signs out or hands over to an update, `cancel_all` fires the tokens only of tasks it judges not final. It should fire every task's token, without waiting, and leave task states for the runners to write. That way cancellation does not depend on a state check made at that moment.

Today `TaskList::cancel_all` walks the list under `list_mu_` and fires `t->cancel` only when `task_state_final(task_state(*t))` is false. That makes cancellation depend on a read of a state the runners write. If a state is moving at that moment, the outcome hinges on timing, which is probably brittle. Firing a final task's token stops nothing there, so the filter buys nothing. I'll drop it and fire every token unconditionally. I won't add a second pass or a lock around the state, since neither is needed once the state is not consulted at all. States stay untouched, and the list is not shrunk: dropping final tasks stays the job of `clear_final`.

The header comments on `cancel_all` and `quit_app` both say "not final", so they need rewording. The test should pin three things. Every token in the fixture's six tasks is cancelled, whatever its state. Each task's state still equals its seeded `kStates` entry, so a running task stays running. The ids are still 1 through 6 afterwards.